When I queue checked files and go back from the queue page to the folder view, the view should still show those files as checked. The folder view's check state should survive the round trip and any other button pressed on the way, so the user can adjust it rather than re-tick everything.

The existing test queues "one.png" and "two.png", clicks AdvGlowButton2 to go back, and expects cxPageControl1 to show tsFolderView. It then unchecks "one.png" through the model and triggers PopupStartConversion, expecting Label15 to read "1". That assumes "one.png" was still checked, but nothing asserts it. So a regression where the check marks are cleared or rebuilt on the way back would slip through, as long as the count happens to come out right. I'll ask FolderView->IsFileChecked directly for "one.png" once the view is current again.

I also press AdvGlowButton11 after AdvGlowButton2, before the page assertion. Its exact role is unclear to me from the test alone, so I need to look at what it does on the form. The point is that it must neither switch away from tsFolderView nor drop the ticks. The rest of the sequence stays as is, so the later checks on Label15 still cover the "one tick taken away" case. Other tests in this file probably use QLabel and the option widgets, so those includes come in as well.